The help page lists the keys of the grid, wavefunction and equation parameter files as hand-written text. The core readers and the sweep tooling now take their keys from a single parameter table. Nothing checks that the help page names every key the table says it should. A key can be renamed or added in the table while the page still shows the old list. I want a test that catches that drift.

The help page tests today compare the printed page byte for byte against a stored copy and check the banner's blank lines. That proves the page has not changed, but not that it is right. Now that the readers and the sweep code get their keys and positions from the shared parameter table, the page is the one list kept by hand. So I will add a second test that reads the printed page and checks each table row marked `on_help_page`. I will not build the page from the table, because the byte-for-byte test fixes its exact layout.

To scope the search, I find each file's section by looking for a newline, then `parameter_file_name`, then a space. The section ends where the next file's name appears, or at the end of the page for the last file. The page uses `|` to join alternatives, as in "k|Uo", and also contains tabs and newlines. I turn all of these into spaces and pad the section with a trailing space. Then a search for " key " matches whole words only, so "a" does not match inside "a_abs". If a section's header is missing, the test should fail outright. A missing key should fail and report that key's name.